Two graphics screens each keep their own copy of the pointer keys: arrows, Ctrl with an arrow, the keypad digits 8 2 4 6 and the letters i m j k. The two copies have drifted, and the Ctrl-arrow step with cursor acceleration is worked out by different formulas. The keys should behave the same on every graphics screen, and the acceleration rule should be written once, so the screens cannot drift again.

Today `movement(code, x, y)` has its own switch. Below `gkey::kChar` it maps the arrows to one pixel and Ctrl-arrows to `big`. It computes `big` inline as `kSmallStep * ((b.lines + b.width + 499) / 500)`. The planet-window `movement` instead calls `large_step`, which uses a fixed unit of 5. Any code at or above `kChar` goes to a char switch. That includes codes at `gkey::kPress` and beyond, so after the `static_cast<char>` a mouse press code could probably be read as a letter. I will move the shared rules into `pointer_step` and `large_step`, declared next to the `gkey` helpers so both screens use them. Putting `large_step` there means dropping it from the focus header and source. The planet screen lowercases letters before the call.

This screen keeps only what is its own: the capitals I M J K still move by `kBigStep`. That switch now runs only for `kChar <= code < kPress`, and its default falls through. When neither switch matches, I return false. I need to check that `kSmallStep` is 5; if it is not, the accelerated step here changes. A test should cover these cases. Arrows move by one pixel, and Ctrl-arrows by `large_step` both with and without `Cursor_acc`. Digits and lowercase letters move by `kSmallStep`, and capitals by `kBigStep`. Release and press codes move nothing.